Recovering deleted iOS 6+ messages from a large sms.db is slow. Walking the freelist, carving the message pages and converting every candidate all run on one thread. The message scan should use several cores, and it should still store rows in the same order as before.

Today the message scan calls messageFromRow, messageFromRecord and carveMessages as ordinary member functions of the database class, on the scan's own thread. They read no database, so nothing stops them running on worker threads. I am making them static, which documents that and lets the workers call them without touching the instance or its connection. handleFromRow is different: it looks up the country database, so it stays a member function. The handle scan stays on the calling thread, which is fine because that table is small. I also move its service check before the country lookup, so freed leaves belonging to other tables get rejected cheaply.

The scan takes a work description now, with a freed-leaf callback and a carve-page callback. The benchmark gets a thread count to match. The test has to show that the rows stored with workers come out in the same order and with the same progress as on a single thread, and that a carve which throws on one page is reported.